When the folder remembered for the Load dialog has since been moved or deleted, or a file now sits at that path, the RNN file browser opens on an empty list. The folder's name appears in the file box. Instead, it should open where it does when nothing is remembered, and the remembered setting should stay as it was.

Right now loadButtonClicked builds startLocation straight from the recentDirectoryKey user setting and passes it to the juce::FileChooser. When that path no longer exists, or now names a file, the browser treats it as a file to select. It opens on that path's parent, or on nothing useful, with the stale name in the filename box. The fix is to make startLocation non-const and fall back to a default juce::File whenever isDirectory() is false. An empty stored value also lands there, which changes nothing. I won't change the stored value on open. A cancel should leave it exactly as it was, and the setting gets rewritten on a successful load anyway.

The test should cover four cases: no key, an empty value, a missing folder, and a file in the folder's place. In each, the browser root should equal the current working directory, no file should be selected, and after cancel the setting should still hold what was stored. That test needs settleMessages from the shared test helpers.